When a text split writes its pool of strings, translators then edit that pool in place. Once it is edited, nothing records what the pool held when it was split, so the original texts can't be compared against or recovered. The split should also keep an untouched copy of the pool beside it. It must be protected and committed like the other outputs, and it must not enter the result log.

Right now SplitText fills a StringPool and writes its texts through a LineFileWriter to pool_path. It writes the index through a second writer, finishes both, and commits them only after both are complete. That way a pool and an index from different splits never sit side by side. It refuses any output path that would overwrite the source, and it logs the index and pool paths. I want a third file derived from the pool path with a ".orig" extension. It gets the same pool lines, written in the same loop so its content matches the pool exactly. It gets the same RefuseOutputOverInput check against the source. It is finished before any commit and committed together with the other two, so the comment should now speak of all files. I keep it out of ResultLog because the insertion never reads it.

ClaimSplitOutputs also needs to claim the new path, so output claiming covers it. Tests should check three things: the kept file equals the pool right after a split, it still holds the original texts after the pool is edited and merged, and a dump named like it is refused.